The shared test helpers do not build on Windows because they call POSIX-only routines to make a unique temporary folder and to run a shell command and capture its output. Now that the code runs on Windows, for example with registry-backed settings and the platform path separator, the tests need to build and run there too. Temporary folders and command running should work on every supported platform.

Right now TempDir builds a pattern of the build-dir "tmp" base plus "/t.XXXXXX", hands it to mkdtemp and reports a failure if that returns null. RunCommand opens a pipe with popen, reads the output in chunks, and decodes the pclose status with WIFEXITED and WEXITSTATUS. That is why the file includes stdio.h, stdlib.h and sys/stat.h. None of this exists on Windows. std::filesystem can create folders, but it has no atomic way to create a unique one, so it cannot stand in for mkdtemp.

I'll put the unique-folder step behind a small helper declared in the header. It takes a prefix, appends a unique suffix, creates the folder and returns its path, or an empty string on failure. TempDir passes the base plus "/t." and calls ADD_FAILURE when the result is empty. The forward slash in that prefix should still be accepted by Windows file APIs. RunCommand keeps its declaration and default argument in the header, but its POSIX body leaves this file, probably for per-platform sources that also hold the folder helper. I still need to check that the build picks the right source for each platform, and that the destructor copes with an empty path_. Tests should confirm that two TempDirs get distinct existing folders under the build tmp folder, and that RunCommand returns the exit status and captures stdout on each platform.